The trophy rules and the win record are tied to the puzzle board. Today they reach into PUZZLE_PIECES_SYSTEM and its pocket directly to read counters, close the pocket and find the save path. Because of that, the rules' source needs the board's headers, and the finale can only be exercised with a whole board built. I want the rules to depend only on a plain description of a finished game, the player profile and the save path, while the board keeps the same one-call entry point for its level win. Then the rules can be tested and reused without the board.

Right now the board leaks into the rules in two places. TROPHY_RULES::LevelWin takes a PUZZLE_PIECES_SYSTEM& and does three things directly on it: it shuts board.pocket by clearing isOpen and setting slide to -1, it builds a TROPHY_GAME field by field from the board's counters, and it deletes board.savePath. FillGameWords also takes the board and reads rows, cols, score, tempo, hintsUsed, rotationOn and playTime itself. So the rules' source file includes Pocket.h and PuzzlePiecesSystem.h. TROPHY_GAME already exists as the "what the rules read" struct, but tempo and rotationOn never made it into it, because only FillGameWords needed them and it read them straight off the board.

My plan is to make TROPHY_GAME the single description of a finished game. I add tempo and rotationOn to it. FillGameWords will then take a TROPHY_GAME, and the core LevelWin will take the game, a nullable PUZZLE_PLAYER_PROFILE*, the save path as a string and the dialog callback. The board itself will fill the struct through a TrophyGame() accessor and close its own pocket through ClosePocket(), which keeps the "no pocket, nothing" guard. Those two functions live with the board, in its score and join sources. That way the pocket and counter knowledge moves back to its owner, and the rules file drops both board includes along with the forward declaration of PUZZLE_PIECES_SYSTEM.

The board's callers still want to write LevelWin(board, openDialog), so I keep that overload, but as a header template over BOARD. If I made it an ordinary function taking PUZZLE_PIECES_SYSTEM&, its definition would need the board header again, and that is exactly what I am getting rid of. As a template it is only instantiated where the board type is complete, which is the shell. The template calls ClosePocket() first, before anything else happens, so the ordering stays as it is today.

There are a few edge cases to hold on to. A null settings pointer still means the rules are skipped, but the record is still filled. An empty savePath means nothing is deleted. A null openDialog means no dialog is opened and the record is dropped. rotationOn becomes a uint8_t in the struct, and it is still written into the record as 1 or 0. The header now needs <string> for the savePath parameter. Any other callers of FillGameWords or of the old LevelWin signature probably need a look, along with any test that builds a board only to drive the finale.

For tests, I want to pin down three things. First, that FillGameWords writes PIECES, SCORE, TEMPO, HINTS_USED, ROTATION_ON and the hours, minutes and seconds from a hand-built TROPHY_GAME, with no board involved. Second, that LevelWin with a null player leaves the profile path untouched and still returns whatever the dialog callback returns. Third, that the template form closes the pocket and that TrophyGame() copies every counter, including the two new fields.